The time clock cannot tell a refusal from a failure. When an employee presses Clock In but another station has already clocked them in, or presses Clock Out with nothing open, the window learns only that it did not work, so it cannot say why. Separately, the administrator can type a clock-out earlier than the row's clock-in, or a clock-in later than its clock-out. The database accepts it, and the row then pays nothing and hides the hours. Both refusals should be reported plainly, and a backwards row should never be stored.

Today `ClockIn` runs a transaction that checks `IsClockedIn` and inserts a row. It returns false both when the check cannot be read and when the employee is already in. `ClockOut` runs a single update on open rows and returns whether the count was above zero. So a clock-out with no open row and a database error both come back as false. The window was built on the assumption that its buttons reflect the truth, but another counter can change things between the time the buttons are set and the time one is pressed. The caller needs more than a bool.

I'm replacing the bools with a `Clocking` result: Done, AlreadyIn, NothingOpen and Failed. In `ClockIn`, an unreadable state is still Failed. Already-in becomes AlreadyIn and rolls back, and a failed insert stays Failed. The result is reset at the top of the lambda in case the body runs more than once. The body may say Done but the commit may then fail, so I return Failed for a Done unless the transaction committed. Refusal values pass through even though the transaction returned false, because they are the reason it returned false. `ClockOut` stays a single statement, since one update is already atomic. A negative count means Failed, zero means NothingOpen, and anything else means Done.

For the administrator's edits, `setTime` currently parses the typed text and writes it straight to the column. I could compare against the grid's displayed values in the window. Those can be stale, though, and the rule belongs with the data. So I read the row's `timein` and `timeout` inside the same transaction as the update, which makes the check hold for what is actually stored. A small helper, `wouldRunBackwards`, substitutes the new moment into the column being set and compares. It returns nullopt if the read fails, which I treat as Failed. A missing row returns false, and the update then simply touches nothing, the same as before. If either time is invalid, for example a blank clock-out on an open row, the row is not backwards. Equal times are allowed, because a row of no length is not backwards. Only out < in is refused. Both columns share the check, so a clock-in typed after the clock-out is caught too. The refusal returns the new `Edit::OutBeforeIn` and rolls back. As with clocking, a Done that fails to commit becomes Failed.

Blank input still takes the existing early path before parsing, so clearing a clock-out is unaffected. Because only a valid parsed moment reaches the comparison, `NotATime` still comes first.

Other files need to follow. The header needs the new enums and updated comments. The window must map AlreadyIn and NothingOpen to a message naming the employee and refresh its buttons afterwards. For OutBeforeIn it needs a message saying the time out is before the time in and nothing was changed. The existing store tests must compare against enum values instead of true and false.

Tests should pin down several things. Clock in, then clock in again, gives AlreadyIn. Clock out twice gives Done, then NothingOpen. Through the window, a time out typed before the time in is refused and the stored value and totals are left intact. A time in typed after the time out is refused too. A time out equal to the time in is accepted without any prompt. A clock-in that another station has overtaken reports "already clocked in", writes no row, and leaves the Clock Out button enabled.